Searching and replacing in xqString gets very slow on long or repetitive text. Find, FindLast and ReplaceAll can take time proportional to the text length times the pattern length. ReplaceAll also grows its result a little at a time and then copies the whole result once more at the end. None of these loops checks for a pending quit, so a large text can keep the process from ending while it grinds. Searches and replacements should take time linear in the text. They should end promptly when a quit is pending. Their results must stay exactly the same.

Today Find walks every start position from `from` and, wherever the first byte matches, compares the whole pattern with memcmp. FindLast does the same from the end, without even the first-byte check. On text like a long run of 'a' with a pattern of many 'a' followed by 'b', every position does close to a full comparison, so the cost is text length times pattern length. ReplaceAll builds its result by calling Find, then AppendRange and Append, over and over. Each append goes through Reserve, which grows capacity in 32-byte steps. At the end Set copies everything once more. A pending quit is never looked at, so the process just keeps going.

I want one search routine that is linear whatever the pattern holds. Knuth-Morris-Pratt fits: the border table of the pattern says where a partial match resumes after a mismatch, so no text byte is ever looked at twice. While nothing is matched, I let memchr skip to the next place of the first character. For the backward direction I use memrchr. That keeps the common case fast. Rather than write a second table for FindLast, the same class reads the pattern reversed when searching backward and returns the start of the last occurrence ending at or before the given end. Boyer-Moore could be faster on average, but it is more code and its linear worst case needs extra care. std::string::find gives no guarantee either. memrchr is a GNU extension, so every platform this builds on still needs a check.

For quits, the search looks at EndIfQuitPending every 65536 bytes it goes through. The memchr skips are capped at that block size so a long stretch without the first character is still cut into checked pieces. ReplaceAll then runs in two passes. The first counts occurrences and checks for a quit whenever the found position has moved a block past the last check. That covers many short hits that never trigger the check inside the search. The second pass writes into a buffer reserved at the final size, counts the bytes copied, and checks again each block. The result is then moved into *this, so I need to make sure xqString's move assignment does what I expect. The final size is computed in long long. If it passes INT_MAX - 64, the process ends with the same "string too long" message that Reserve and WriteAt already use, now through one shared helper.

Results have to stay the same at the edges. Find still returns -1 for an empty pattern or an out-of-range `from`. Its early rejection can tighten to patterns longer than length - from. FindLast with an empty pattern used to return length, because a zero-length memcmp succeeds at the first position it tried, and I keep that explicitly. In ReplaceAll, the length of `from` is taken with strnlen, bounded by length + 1. An empty pattern, or one longer than the text, returns early with the text unchanged, as before. Both `from` and `to` may point into our own buffer; that stays fine because nothing is written to text until the final move.

Matches stay non-overlapping: after a hit the next search starts at found + fromLength, the same as the old loop. The border table only applies inside a single search, so it does not change which occurrences are picked.

Tests should compare Find, FindLast and ReplaceAll against std::string definitions over every text of up to 8 characters from "ab" and every pattern of up to 4. That covers borders of every shape. They should also use long texts with an occurrence placed at and across the 65536-byte block edges, plus a 70001-byte pattern. A second test should run each long operation in a child process with a quit pending and expect it to end with status 0.